Parsing of a NUL-separated list of paths, as found in a drop list, is written inline in the drop-list code and has no direct tests. It should be reusable and tested on its own, so that the end-of-list rule and lists that run to the end of memory without a final NUL stay handled correctly.

At the moment DropListPaths builds a wstring_view over the wide part of the drop data. It reserves characters, then loops with find(L'\0'), clamping each end to the list size with std::min. It stops at the first empty name and appends each piece it finds. This logic is useful wherever such a list appears, but the only way to exercise it today is through a whole drop structure. I'm moving it into a static PathList::FromNulSeparated that takes a wstring_view, and DropListPaths will simply assign the result of that call.

The test should pin down these cases. Names after the first empty entry are ignored. A final name with no NUL before the end of memory is still kept whole. A single trailing NUL adds no empty entry. A leading NUL gives an empty list, and so does empty input. For the last path, wcslen of CStr should equal its size. That checks that the last stored path carries its own terminator even when the input had none.